The xls reader helper does not build for Windows. It pulls in Linux-only headers, writes through STDOUT_FILENO, and sets SIGPIPE and SIGXFSZ handlers, none of which exist there. Now that the application is being brought to Windows, this helper has to compile and run on that platform too. It should keep working the way it does on Linux: it caps its own memory and CPU time before it parses an untrusted workbook, and it hands the bytes back on standard output exactly as written. If it cannot put its limits in place, it should report that, just as it does today.

Today `limitResources` sets rlimits for address space (when `kLimitAddressSpace` is on), CPU, core size, open files and file size. `writeAll` opens `STDOUT_FILENO` through QFile without buffering. `main` ignores SIGPIPE, so a reader that goes away shows up as a failed write. It also ignores SIGXFSZ, so a log line written to a file does not kill the process. The rlimit calls and `STDOUT_FILENO` come from `<sys/resource.h>` and `<unistd.h>`, and SIGPIPE and SIGXFSZ do not exist on Windows, so on Windows the file fails to compile. The usage check and the other logic in `main` do not need any change.

Windows has no per-process rlimits. The closest match is a job object. I plan to create an unnamed job and set an extended limit on it: a process memory cap of 1 GiB, which matches `kAddressSpace`, a user-time limit of 20 seconds in 100 ns units, an active-process limit of one so the reader cannot start children, and die-on-unhandled-exception so a crash ends the process quietly instead of raising a dialog. Then I assign the current process to the job. One alternative is to have the parent create the job and place the child in it. Doing it inside the child keeps the same shape as the POSIX `limitResources`, and callers stay as they are. The handle can be closed right after assignment, because the job lives as long as a process is in it. The open-file, core and file-size limits have no counterpart among these job limits, so I am not trying to reproduce them.

Standard output also needs care. The CRT opens fd 1 in text mode, which would turn every 0x0A into CR LF and corrupt the output. So I switch it to binary with `_setmode`, and a shared `kStandardOutput` constant, 1 on Windows and `STDOUT_FILENO` elsewhere, feeds `writeAll`. The two signal calls are wrapped in `#if defined(SIGPIPE)` and `#if defined(SIGXFSZ)`, so each one compiles only where the signal exists. One edge case: `AssignProcessToJobObject` can fail, for example if the process already sits in a job that refuses to nest. In that case `limitResources` returns false, and the caller's failure path probably exits with 1, as it does for a failed rlimit. I still need to check that path.

A test should run the reader under Wine, as the Windows platform tests already run. It should confirm that output containing newline bytes comes back byte for byte, and that a failure to apply the job limits ends in a nonzero exit instead of a parse. On Linux, existing behaviour should stay exactly the same.